When a command forgets to record one of the objects it changes, creates or deletes, the history silently holds a state that no longer matches the project, and the mistake only surfaces later as a wrong undo or redo, far from its cause. In debug builds I want every recorded state checked against the live objects, stopping at the first one that leaves an object out and naming that object's uid.

The check itself lives in support code that other tests also turn on, such as the random walks and eager-update replays. I want one focused test in the History suite that shows it catching each way a state can fall short. I am pinning down four cases. First, a story changes, through an unlisted comment, before the next snapshot; the message must be "does not describe" followed by its uid and "as it is". Second, a state is recorded for a new Requirement built from a mandate and a story, which touches both, so either uid may be the one named. Third, a UserStory is constructed without being listed, so its mandate is stale or the story is "(missing)". Fourth, the story is deleted, so a mandate or story is "(gone)". The patterns for the last three must accept either uid because I should not rely on which object is checked first.

I use EXPECT_DEBUG_DEATH so that release builds, where the check is probably compiled out, just run the statements and pass. I set the death test style to "threadsafe", because the fork-based default probably interacts badly with state left over from the fixture. The test needs the Requirement header. I also need to confirm that the guard object, CheckingEveryState, is scoped to this test, so that it does not leak into the other History tests.